Rendering large images is slow in the per-pixel inner loops: the interior path of the bilinear transform, the "over" composite, the colour-matrix filter and the final encode of opaque pixels to 8-bit BGRA. Each one works through the four RGBA channels one float at a time. The output should stay the same, apart from last-bit float rounding, while these loops process a whole pixel in one step. These loops run for every pixel of every tile, so their cost directly limits how fast previews and exports are.

Every pixel in these loops is four contiguous floats in RGBA order. The current code handles each channel separately. In `TransformNode::render`, when both sample rows and columns x0 and x0+1 are inside the source, it lerps horizontally along `p0` and `p1` and then vertically with `wy`. `OverNode::render` computes k = 1 − alpha and writes f + op·k for each channel. `MatrixOp::apply` unpremultiplies, applies a 4×5 matrix as four scalar dot products, clamps the new alpha with `std::clamp`, and premultiplies again. The operations are identical across channels, so one pixel fits exactly in one SSE register. I don't want to depend on the auto-vectoriser to find that through the channel loops and branches.

The transform and over cases map directly onto vector operations. I load p0, p0+4, p1 and p1+4, broadcast `wx` and `wy`, and keep the same a + (b − a)·w form, so every lane goes through the same arithmetic as before. For "over" I broadcast the foreground alpha with a 0xFF shuffle and subtract it from a vector of ones. Using unaligned loads and stores means I make no assumptions about how the tile buffers are aligned.

The matrix needs more thought. I store it by columns (m[0], m[5], m[10], m[15] and so on) plus a bias vector. Then one pixel is the bias plus four multiply-adds, each one a column times a broadcast channel. I keep the opaque test as a scalar branch on p[3] < 1, so opaque pixels skip the divide. Other pixels get rgb multiplied by a masked reciprocal: the mask is a > 0, and the reciprocal is taken of max(a, 1e-30) so that no infinity is ever produced before the mask is applied. Lane 3 is then blended back in as max(a, 0). Transparent and negative alphas come out as all zeros, the same as the old branch did. NaN alpha still skips the unpremultiply, as before. After the multiply, min(max(na, 0), 1) now sends a NaN result alpha to 0, where `std::clamp` probably let it through. I'm fine with that. There are two subtle differences. The sums are now added in a different order (bias first), so results can differ in the last bit. And alphas between 0 and 1e-30 get a reciprocal of 1e30 instead of 1/a.

The opaque path of `encodeRow` gets the same treatment for its index computation. It clamps all channels to [0, 1], scales by kEncodeSize − 1, adds 0.5 and truncates. The max/min order sends NaN to 0, and the table lookups stay scalar through `_mm_extract_epi32`, with lane 2 written to byte 0 for BGR order. I still need to confirm that this matches `encodeIndex` exactly, including how it rounds and handles NaN.

`_mm_blend_ps` and `_mm_extract_epi32` are SSE4.1 instructions, so both files include smmintrin.h. The build has to enable SSE4.1 for these translation units, or globally. I need to check the compiler flags and whether any supported target lacks it. Any non-x86 build would need a fallback, and that needs a look too.

Tests should compare the vector paths against a scalar reference on random premultiplied pixels. The transform interior and "over" should match exactly. The matrix should match within a small tolerance, with explicit cases for alpha of 0, negative alpha, alpha of exactly 1, NaN alpha, and a matrix whose result alpha falls outside [0, 1]. The encoder should be checked byte for byte against `encodeIndex` on opaque inputs, including out-of-range values and NaN.